The update code doesn't match the project's formatting style. Trailing comments on the TUpdateAttempt and TUpdateRecord fields are not aligned in a column, and some statements in the record code run past the line limit or wrap awkwardly. A clang-format pass should be clean with no change in behaviour.

In the header, TUpdateAttempt's release comment sits at a different column from the files comment below it. In TUpdateRecord, refused and failures line up with each other but not with notBeforeMs. The formatter wants consecutive trailing comments aligned, so I'm padding release, refused and failures out to the column the longest neighbouring declaration sets. Field names, types, defaults and the defaulted operator== stay exactly as they are, so layout and equality don't change.

The same pass touches the source file in three places. In RecordOf, the if-with-initializer that finds "files" gets split onto two lines. NotBefore's return is rewrapped. AttemptInPlace's std::all_of lambda goes onto one line. None of these changes what is evaluated or in what order. No test should need to change, since the record's behaviour is the same. The check is that the build passes and that running the formatter again produces nothing new.